The accessibility tree test walks the app's windows and pop-ups one by one, but it does not cover the newly added ones. These are the clients window and the device catalogue, both now opened from the File menu, and the IMEI model list that drops down under a field. As a result, nothing checks that their controls show up in the accessibility tree with proper names and roles. Screen-reader users depend on these windows just as much as on the ones already covered. The test should open each of them in the same way a user would reach it, and check what it exposes.

Right now this test keeps a fixed set of forms as members: the login form, the users form, the jobbers form, a date form, a message dialog and a stock window. It also keeps a table of named entries, and each entry shows one window and returns it for inspection. Some entries come from the main form's window registry, like "backup" through `mainForm->windows()->window("BackupForm")`. Others are pickers reached through accessors, like the fault and works pickers, which are opened with `ShowAt`. The clients window and the device catalogue are now registered in the main menu rows under the names "ClientsForm" and "PhonesForm". That means the registry already builds them, and the test never asks for them.

For "clients" I can copy the backup entry as it stands. For the device picker I'll ask the registry for "PhonesForm" and cast the result to `TPhonesForm`. I'll open it with `PopupAt(QPoint(40, 40), {}, 0)`. A flip offset of 0 should keep it at the point asked for instead of flipping it above a field. I'll also call `setTypesShown(true)` so the device-types part is visible and its controls end up in the tree. I use the registry's instance rather than making a second `TPhonesForm`, because it is the one picker the order card drops down, and constructing one myself would need the catalogues and questions wired up.

The IMEI model list is not in the registry. So I'll hold a `TImeiPartForm` as a member next to the jobbers form. It gets created in the init slot and reset in the cleanup slot, before the jobbers form, which matches the reverse-order teardown already there. The list is only meaningful when it has rows, so I'll give it a single Samsung S9 match through `setMatches`. Then I'll place it with `ShowUnder(&dateTarget)`, reusing the anchor widget the date form already relies on. The two new headers, for the IMEI part form and the phones form, get included with the other catalogue headers.

The test itself should pin down that each new entry produces a window that is visible and has a non-empty accessible tree with named controls. It runs through the same checks the other entries already use. It's probably worth confirming that the phones form, once its types are shown, still passes those checks, since that part might hold unlabeled widgets.